Changing the effect type re-reads the effect parameters from the module. Today it does so even while another transfer, such as a Temporary Performance fetch or a bulk send, is running, and the answers can get mixed into that transfer. It also forces the shared "updating" state off afterwards. The re-read should happen only when no other transfer is running, and it should not touch another transfer's state.

Right now EfxWindow::sendType, when MIDI is open, sends a RequestSysexData for the EfxRereadFirst/EfxRereadLength range of the temporary common block and paces the sender. It then mirrors the re-read bytes into the edited list entry, clears store.Updating, clears changingType_, and refreshes. Updating is a global flag that every request path shares. If a transfer is already running, this request competes for its answers, and clearing Updating ends that transfer's state. Transfers now run as sessions on the sender. Requests sent outside any session do not go out on the wire, though they are still logged, as the updated sender test shows. So I open a SessionScope of kind EffectFetch around the request and only request and pace if started() succeeds. The store.Updating reset goes away because the session owns that lifetime.

If the session does not start because another transfer holds it, I still mirror whatever is in TempPerformance and refresh. The stored data stands, which matches what ChorusReverbWindow::activated now does. A test should check that no request goes out while another session is open, and that one goes out when none is.